PostgreSQL-backed tests share one schema, so separate test processes running side by side can collide on the same tables. Each test process should work in a schema of its own, and that schema should be removed again after each test.

Today, Connect for TBackendKind::PostgreSQL opens the connection and returns it without setting any schema. Every test process therefore creates and reads its tables in whatever the default search path resolves to. When processes run in parallel, one process's CREATE or DROP can land on tables another is using. The fixture's test-only identity is the process, so I derive the schema name from getpid(). I create it with CREATE SCHEMA IF NOT EXISTS and point search_path at it right after connecting. That keeps every query unchanged, which is simpler than prefixing table names throughout the tests. Reconnects within one process land in the same schema.

Cleanup needs its own connection, so DropPgSchema reuses Connect and silently does nothing if PostgreSQL is unreachable. The fixture's TearDown must reset Db before dropping the schema, so the test's own connection is closed first. It also skips the drop for SQLite. A test should confirm that two processes can both create the same table without a conflict, and that no schema is left behind afterwards.